Assigning another string list to an editor's lines is slow and noisy today. The text goes in one line at a time, and each line sends its own update to views. The result should be a single change: tabs converted the same way typed text is, trailing blanks and per-line objects kept, nothing left to undo, bookmarks and hidden lines cleared, and the cursor at the start. Assigning the list to itself must leave it unchanged.

Right now TExternalStrings::Assign only wraps TSourceStrings::Assign in TClearUndoOnExit and then resets the cursor. The base assign probably clears and adds lines one at a time, so every line goes through the normal update path and views get many notices. A paste of many lines already goes in as one splice of the line store. I'll do the same here instead of trying to batch the generic path. I read the source list once, passing each line through Converted so tabs match typed lines. Then, inside NotUndoable with LinesUpdate, I clear the internal strings, build items with TLineStore::MakeRange, and InsertRange them at 0. After that I copy back any non-null objects, drop the selection and cursor, and mark text changed from 0 to MaxInt. I also clear bookmarks and hidden lines and recompute the max line length.

Some cases don't fit this path: a non-TStrings source, self-assignment (reading from the list being cleared would lose it), and QuickLoad. Those fall back to the base assign plus a cursor reset. A negative count is clamped before the reserve. The test should check converted tabs, the trailing "kept  " line, the object on line 1 and null on line 0, exactly one notice, no undo, the cursor at 0,0, that editing still works afterward, and that self-assign keeps four lines.